For SDR display inputs, a round trip through the display input and back out through the display output lands about a code value off. It is worst in saturated colours. The round trip should hold an SDR picture to a fraction of a code value. The test should then enforce that tighter bound.

Today the display input is the exact inverse of the display rendering, clamped to what the output shows for its darkest and brightest working-space values. The chain, however, shows the result through the output table baked as floats at kCubeSize. Its interpolation misses the exact output by up to several code values in saturated colours. Because the inverse is exact, that miss passes straight into the round trip.

So I correct each input lattice value in the working space by what the baked table still misses, over a fixed number of passes. I keep a move only where the shown colour gets closer to its code. That way a clamp or an overshoot can never make a point worse. I prefer this to a denser lattice, which would only shrink the miss rather than cancel it. HDR pairs stay loose, since PQ and HLG have few lattice points per stop. The test in DisplayInputsGiveThePictureBackThroughTheirOutput should tighten the SDR bounds to checker.largest below 0.5 and random.mean below 0.15. The 75 % primaries bound stays under 1.0 and the HDR limits stay unchanged.